The fake terminal test helper keeps its own copy of the loop that reads from a descriptor until output stops arriving, and the pty session support code has similar loops. These should share one helper so the draining behaviour stays consistent and is maintained in one place.

FakeTerminal::output() flushes the stream, then loops: it polls the master descriptor with a 20 ms timeout and appends each read of up to 4096 bytes. It stops when poll times out or read returns zero or less. The pty support code carries the same pattern twice. Its private read_all polls with a zero timeout, and PtySession::read_some does a single poll and read into output_. The pty support is gaining a public read_all_arrived(fd, quiet_ms), built on a single-read read_arrived, so the fake terminal should call that instead of keeping a duplicate.

Passing 20 as quiet_ms keeps the fake terminal's current wait exactly: each poll still waits up to 20 ms, and a zero-length or failed read still ends the drain. The only other change here is including the pty support header. The new helper returns false when fd is negative, which the fake terminal's copy never checked; it probably never passes a negative master_. A test should confirm that output() still returns everything typed output produces, including bytes that arrive in several chunks, and that it returns an empty string when nothing arrives.